The personal-data test files do not match the project's formatting style. Several assertions run past the configured line length, and in one test file an include is out of alphabetical order. Anyone who runs the formatter on these tests gets unrelated whitespace noise in their own work, and a formatting check would flag these files. The goal is to reformat them so they match what the formatter produces. Test behaviour, the assertions and the expected strings must stay exactly as they are.

In the command-line personal-data test, three statements are longer than the column limit. One is the `startsWith("Jurnalul este intreg")` check with its streamed message. Another is the `EXPECT_EQ` on `SampleFamily::wordsIn(...)` joined into a string, where the argument list is aligned under the opening parenthesis. The third is the JSON comparison of `Nume_prenume` against `SampleFamily::name`. The sibling test files have the same kind of overflow in `EXPECT_EQ`/`EXPECT_TRUE` calls and in a long `Sql::scalar(...).toString()` chain. The journal test also lists `PersonalFields.h` before `JournalVerification.h`.

I will simply apply the formatter's output. When a streamed message does not fit, it moves to a continuation line that starts with `<<`. When the first argument alone fills the line, the call breaks right after `EXPECT_EQ(` and both arguments are indented one level. Short comparisons keep their arguments aligned under the parenthesis. I am not rewording strings or splitting SQL differently by hand. A hand-picked layout would drift from what the tool does and come back as churn on the next run. The include order is part of the same cleanup, and moving a header include should not change meaning here.

The edge cases are string literals. Adjacent literals that are only re-indented still concatenate to the same text, and no literal is split or changed, so the SQL and the expected values stay byte-identical. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should produce no further edits.